When I type a Windows device name such as "con", "NUL.old" or "Lpt1" in Save As and pick a disk folder, the editor treats it as an ordinary file name. It ends up asking whether to overwrite "the file there", which makes no sense. Save As should refuse these names on a disk with a clear message. Inside a stealth drive, where such names are ordinary files, saving should work as usual.

Right now SaveAsPath checks only that a folder was chosen and that the typed name passes the usual tests (not empty or blank, no separator, no "..", no forbidden character). Then it joins the folder with ReplaceExtension of the typed name. Nothing catches a device name, so "con" becomes "C:\Pics\con.png". Windows resolves that to the device, and the overwrite prompt talks about a file that does not exist. The check should run on the name after the extension is replaced, because that is what gets written. Windows treats "aux.jpg" as a device too, so the extension does not save it. I'll take the refusal text from the shared DiskNameRefusal helper in FileSys/DiskNames.h so Save As matches other disk-name checks. I'll skip the check when fileops::IsContainerPath(folder) is true, because a stealth drive stores any name as given. The header comment on SaveAsPath needs to mention this too.

The test should cover mixed case, a name with an extension already, and an extension that is not the target type's. It should check the exact message with the ".png" name, and that a container path such as "Photos.vkd?\Trip" gets the joined path with an empty error. It should also check that "console" is not mistaken for "con".